When a user edits a leg in the flight log grid and then clicks another leg, the pending edit is posted. If another workstation holds the database for writing at that moment, the post cannot complete. The window should then refuse the move: the user stays on the leg being edited and gets a message saying the database is busy, just as happens today when a validation rule such as missing fuel purchased or scheduled time blocks the post. This case has no coverage, so a regression would go unnoticed and could cost the user their edit.

The refusedPostWhileMovingInGrid test is data-driven. Each row names a leg field to clear, so the record fails validation. The test sets Fuel_Burn so there is a pending edit, clears m_prompter->said, and clicks the second grid row, expecting the prompter to report the given message fragment ("Fuel" or "Sched"). Every current row fails on validation. None covers a post that is valid but cannot be written because the database is locked elsewhere.

I want a third row where no field is cleared and the refusal comes from contention. The row gets an empty fieldToClear, guarded so nothing is cleared, and a new otherWriting flag. The expected message fragment is "busy". To simulate the other workstation, I open a second twq::dbmanage::Connection on m_fx->dataFolder() with a ConnectOptions whose busyTimeoutMs is 100, so that connection never hangs the test. I start a UnitOfWork on it and run an UPDATE on Flight with WHERE 0. Starting the unit of work alone probably doesn't take the write lock, so I need a real write statement. The false condition means it changes no rows, so the fixture data stays as it is. The window's own post then waits out its module's busy time and gives up.

I hold the UnitOfWork in a std::optional so the busy row can opt in while the other rows skip it. It is declared after the connection, so it is destroyed first and the lock is released before the connection closes. The extra connection is opened in every row. That is harmless, and it keeps the setup in one place.

The production side still needs a look. The leg post path has to catch the busy failure, keep the grid on the current leg with the edit intact, and report through the prompter with wording that contains "busy". The module's busy timeout also matters, because a long wait would slow the suite. The test should check that the message is reported and that the move is refused, the same way it does for the validation rows.